The same big-endian byte helpers have been written out by hand in several places. The preferences record code has its own get16/put16/get32/put32. The guest memory accessors keep a private set. The game record reader has be16/be32, and a level catalog test fixture has its own put16/put32. These copies differ slightly in signedness and in parameter types, so they could drift apart without anyone noticing. I want one shared definition of big-endian 16- and 32-bit reads and writes that every caller uses. Guest and on-disk byte order should be defined in one place.

In this preferences file, four file-local helpers sit in the anonymous namespace. get32 and put32 handle unsigned 32-bit values. get16 returns an int16_t by casting the assembled 16 bits, and put16 takes an int16_t and writes its high byte through a cast to uint16_t. They back preferences_get and preferences_set for PrefS16 fields, plus the high-score encode and decode at offsets 32, 36, 38 and 42 of each record. The guest memory header holds an almost identical set in guest_memory_detail. The game records file has be16/be32, and the catalog test fixture has put16/put32. None of these is wrong on its own, but there are four copies of the same byte shuffling.

My plan is to use a single shared header, guest/core/big_endian.h, and point every user at it. The guest memory header's versions are the natural starting point: read_be16 returns uint16_t, write_be16 takes a wider unsigned value, and read_be32/write_be32 use uint32_t. Because most callers here want signed 16-bit fields, the shared header should also offer read_be16_signed, so that callers do not repeat the int16_t cast everywhere. I'm not going to keep thin local wrappers around the shared calls. That would only rename the duplication, and the point is one definition.

On signedness: preferences_get for PrefS16, and the high score's levels and mode fields, must still come back as int16_t with negative values kept. read_be16_signed has to turn 0xFFFF into -1 the same way the old get16 cast did. On writing, the old put16 converted through uint16_t itself. With the shared write_be16 I cast explicitly with static_cast<uint16_t> at each call, for preferences_set and for score.levels and score.mode. Negative values then produce the same two bytes as before. The 32-bit score and date fields are already unsigned and go straight through read_be32 and write_be32.

Other files need the same treatment. ppc_load16_signed keeps its own sign extension on top of the unsigned read_be16. The game record reader switches its be16 calls to read_be16_signed and its be32 calls to read_be32. The catalog fixture uses write_be16 and write_be32 for its header and handle table. Each of those files gains the include, and this one includes guest/core/big_endian.h too.

Tests should pin the byte layout. A high score written and read back should round-trip, including negative levels and mode values. A PrefS16 field holding a negative number should store as 0xFF 0xFF for -1, with the high byte first. The existing record-tiling static_assert is untouched. The guest load and store tests should confirm that sign extension and byte order are unchanged.